The test support helpers that write, read, check and create files take UTF-8 path strings, the same form the programs under test take. On Windows, std::filesystem and the file streams treat a plain std::string as the system's narrow code page, which need not be UTF-8. A test that uses a name outside ASCII therefore reaches a different file than the program does. This blocks Windows tests of names in any script. The helpers should treat every path as UTF-8 on every platform.

Today write_file opens an std::ofstream straight from the std::string. read_range does the same with std::ifstream. file_exists hands the string to fs::symlink_status, and make_dirs hands it to fs::create_directories. On POSIX the bytes go through unchanged, so UTF-8 works. On Windows the std::string constructor of fs::path converts from the active narrow code page. A name like "naïve" or a CJK name then becomes a different wide path, or a broken one. The helper would create one file while unquarvex.exe, which reads its arguments as UTF-8, looks for another. The Windows tests I'm adding check names in any script, so this has to be fixed first.

I'll add one small file-local helper that builds an fs::path from a std::u8string made from the same bytes. That conversion is defined as UTF-8 everywhere. Every helper then goes through that single function. I could call MultiByteToWideChar under an #ifdef, as the Windows test file does for its own wide calls. But the u8string constructor is portable and leaves POSIX behaviour the same. The error text keeps the original string.

read_file sits between the touched functions and probably opens its stream the same way, so it needs a look too. The TempDir code builds its paths from fs::temp_directory_path, so it doesn't need this. A test should create a file with a non-ASCII name through write_file. It should then read the file back, confirm file_exists, and check that the program finds it under the same name.